Exporting a report preview to PDF on a disk that runs out of space has no test to hold it to a safe outcome. The wanted behaviour is that the export fails cleanly: no partial or broken PDF stays under the chosen name, the user gets a message naming the file and the reason ("No space left on device", with the report error code 75), and the log records the error under Report. A half-written PDF that looks finished would mislead whoever opens it later.

The preview tests already cover cancelled exports and exports made while the layout is still running, but nothing writes to a medium that fills up. The other export paths have the same gap. The CSV export and the settings store need matching tests. So I want one disk-full case per writer, all built the same way. I'll use a small mounted disk, fill it until only a set number of bytes is free, point the save dialog at it, and check what is left behind.

For the preview, I build it over CountedRows(700) with numberedReport(). That content is large enough that 4096 free bytes cannot hold the PDF. I set up the save-file answer with the "PDF Files (*.pdf)|*.pdf" filter and a target inside the disk, then trigger actExportPdf. I expect the message "75 -> The file <path> could not be written (No space left on device)." The "75 ->" prefix matches how report errors are shown in this suite. The CSV test expects its dialog without the prefix, but its log line still carries 75 under Export.

The test has to pin down three things. First, every expected dialog is answered. Second, the disk folder lists only the filler file. I list hidden files as well, so a leftover temporary file next to the target also fails the test. Third, the log contains "error (Report) : 75 -> The file " followed by the path. The SmallDisk helper has to mount, report whether mounting worked, and leave a chosen amount of free space. I check disk.mounted() first so a setup failure shows clearly, rather than appearing as a wrong export result. If the export code currently leaves a partial file, I still need to look at how it writes and cleans up.